The entry-name check for update archives accepts names with a part starting with "~", such as "~/x" or "a/~b". File functions can take such a part to mean a home folder, so an entry could land outside the unpack folder. Such names should be refused, and the fuzz target should enforce the rule.

Right now, for each part of a name, AppUpdateRules::checkEntryName refuses empty parts and "." or "..". It lets through a part that begins with "~". The fuzz harness takes raw bytes. When the check accepts them, it rebuilds the string, drops one trailing "/", and splits on "/". It aborts only for an empty, "." or ".." part, so it would not catch a tilde part either. I'll reject any part where startsWithChar('~') is true. That also covers "~user" and "~" alone. A leading-only test would miss "a/~b", and the file functions may still expand that. The message should name the part, as the ".." message does, and the header comment needs the new rule.

In the fuzz target I'll add the same per-part condition to the abort test and update the comment above it. The target then checks that no accepted name has any part starting with "~". A unit test should cover "~", "~/a", "a/~b/c" and "~user/x" being refused. It should also check that "a~b" and "x/y~" are still accepted, since those only contain a tilde and do not start with one.